Conformer-style models compute relative-position attention: the content scores Q·K are added to position scores Q·P that have been shifted by one per row through a Pad, Reshape, Slice, Reshape, Slice chain. The sum is then scaled by Div or Mul, softmaxed and multiplied by V. Today this pattern does not collapse into the fused attention kernel, so these models run the slow unfused path. I want that whole sequence to plan as one tonwick.Attention, with results unchanged, when the pieces allow it. It should stay unfused when the position scores are also a graph output. Tests should show both cases.

The rewriter already folds a scalar Mul or Div that follows a MatMul, optionally with a bias, into FusedMatMul's alpha. It also recognises MatMul, an optional mask Add, Softmax and MatMul, optionally followed by Transpose(0,2,1,3), as tonwick.Attention. In relative-position attention the scale sits after an Add of two products rather than after one product. The second product also reaches that Add only through layout ops. So the scalar probably gets in the way between the mask Add and the Softmax, and the attention match never fires.

My fix is a rewrite, run before the attention match, that pushes the scale into both products. For (P1 + P2) * s, each of P1 and P2 becomes a product with alpha times s, and the Add then feeds the Softmax directly. The attention pattern can then read the Add as "content product plus mask", and the shifted position scores become the mask. The alternative is to teach the attention matcher to accept a trailing scalar with a kernel-side scale. That would add a second way to express scaling and leave the mask path untouched. Folding into alpha reuses machinery that already exists.

A scale passes through a value only when every step between the product and the Add is linear and keeps each element's scale. That is why I only walk back through single-use Reshape, Slice, Transpose, Squeeze, Unsqueeze, and Pad in constant mode with a zero fill. I check the fill both as a value attribute and as a third input, since a nonzero fill would not scale. Each value along the walk must be single-use, or scaling the product would corrupt another consumer; the case where the position scores are also a graph output falls under this. The product itself must have at most two inputs and no activation, because a bias or an activation breaks the simple alpha scaling. I cap the walk at 8 steps.

For the scale node, Div needs the scalar as the divisor and nonzero, and I use 1/d as the factor. Mul can have the scalar on either side. Both products must qualify before I touch either, so the rewrite never half-applies. I also want to check that the sum is single-use.

The test builds the graph with two heads, t = 12 and d = 8. The position scores are 2t−1 wide, padded on the last axis, reshaped to (2t, t), have their first row dropped, are reshaped to (t, 2t−1), and are sliced to t columns. It covers three cases: Div by 2.83, Mul by 0.35, and Div with the position scores also as an output. It checks the planned operators for exactly one tonwick.Attention and no scale op when fused, and for none and one respectively when not fused. It compares against an executor with fuse off at 1e-5, on 1 and 3 threads, for every output including the extra one. It uses the shared addNode helper from the test graph-nodes header.

The header comment listing the fusions also needs a line describing the new rule.